When thumbnail dumping falls back to decoding the full picture and that fails, the reported reason after "; picture: " is often empty. This happens when the file cannot be read at all. The report should always explain why decoding failed, so users can tell what went wrong with a file.

In DumpThumbnail, once the EXIF thumbnail is unavailable, the code calls image->DecodeImage(picture). If the result is negative or the picture is invalid, it appends picture.GetLastError() to the reason string. When the file cannot be read whole, DecodeImage probably fails before the CxImage kit ever runs. GetLastError then returns an empty string, and the message ends in a bare "; picture: ". The HRESULT from DecodeImage is discarded, so that failure's cause is lost.

I'll keep the HRESULT and use the kit's text first whenever it is non-empty. I only fall back to GetResultMessage(decoded) when the kit text is empty and the result is actually a failure. That keeps existing messages unchanged when the kit has a reason. If decoding returns success but the picture is invalid, there is no HRESULT message worth using, so the kit text stays even if it is empty. A test should cover an unreadable file and check that the failure reason is no longer empty.